The note-editing pieces (the ink control, ink surface, note commands, word processor edit, note data and menus) have moved out of the editing directory into their own notes area. Other shared pieces have moved too: the dialog bar now lives under widgets, and the CLI criteria under app/cli. The editor tests still include the InkControl header from its old location, so they no longer build against the new layout. The tests need to follow the move and compile again. Nothing they check should change.

This editor test file includes "editing/InkControl.h". That header now lives at "notes/InkControl.h", so the include no longer resolves and the whole test target breaks. I point the include at the new path and move it so the includes stay alphabetical: it now sits after "editing/StartEndDialog.h" rather than between the editing headers. I'm not adding a forwarding header in the old place. The other sources, such as EntryNotePage and the note-page test, already include from notes/ and widgets/, so a shim would only hide stale paths. The test uses the control only through its header, so nothing besides the path changes.

While in the file I also let the formatter rewrap a few data-table rows. In the billing-fields rows, the trailing bill-to string drops to its own continuation line. In the summary rows, the first QStringList gets its items aligned into columns, and the "no custom value" list is broken after the `+`. These edits touch whitespace only. Every row name, status integer, currency string, bill-to string and expected summary line keeps the same text and order, so the data-driven cases feed in exactly what they did before. The neighbouring CLI-criteria test gets the same kind of reflow alongside its own include move, so the test sources end up formatted consistently.

There is no new behaviour to pin down. What matters is that the target compiles against the moved headers and that billingFieldsKeepOneAlignment and the summary test still pass on unchanged rows. Other test files may still include old editing/ or clients/ paths and need a look. The test-data helper, for example, still reads from an "/editing/" subfolder, which is a data path rather than an include.